roundCents and roundDollars quietly turn a non-finite amount (NaN or infinity) into 0. The bad input then looks like a valid zero. The rounding helpers should hand such an amount back unchanged, so the calling code can see the problem and deal with it.

Right now roundCents and roundDollars call roundedUnits. If it fails, they return std::isfinite(x) ? x : 0.0. A finite amount too large for 64-bit thousandths comes back as it is, but NaN or infinity becomes 0.0. That zero hides the fact that the input was bad. The header comment promises the same thing: "A non-finite amount gives 0". I want both helpers to simply return x whenever roundedUnits declines. Then the failure path treats oversized and non-finite amounts the same way. I am not moving flagging into the helpers, because they are pure double-to-double functions and have no channel for reporting an error. The driver is the place that should clear the value and flag it. That driver code still needs a look to confirm it checks for non-finite results after rounding.

I update the header comment to describe the new behaviour. It should say a non-finite amount never reaches the integer steps and is returned as it is, with the driver clearing and flagging it. The note about oversized amounts stays as it is. A test should pin down three things. First, NaN stays NaN through both helpers. Second, positive and negative infinity keep their sign. Third, ordinary half-up results are unchanged.